The engine now runs the streams of a plain run side by side, with stream 0 on the worker and the other streams on threads of their own. The test for a stop against a hanging transfer only covers a single stream, at depth 1 or queued to depth 8. We want it also to cover a run with four streams in which one block never comes back. Either the cancel ends that block, or the drive ignores the cancel. In both cases the stop must return within its limit, as it does today for one stream.

Today the fixture's launchEngine always launches with one stream, so every case of AStopWaitsForAHangingTransferNoLongerThanItsLimit runs on a single stream. The cases cover depth 1 (in the call), depth 8 with pending transfers, and depth 8 where transfers end inside their calls. Each case also chooses whether the cancel ends the hang. The hang predicate makes every transfer at or beyond the 8 MB offset hang. With one stream that is enough: once the run reaches that block, the worker is stuck in the call, or the run goes on around the reads that do not come back through the port.

Side by side, the situation differs. With several streams, stream 0 runs on the worker and the others run on their own threads, which are released for each slot and report when the slot is done. A hang in one of those streams no longer keeps the worker in the read's call directly. Instead, the worker waits at the end of the slot for the lane still stuck in its transfer. That wait must also give up within the stop's limit, or end when the cancel aborts the hung call. Neither case is tested today, and that is exactly the path the new threads bring in.

I plan to give launchEngine a stream count, defaulting to 1 so that every other test behaves as before. I will also add a streams field to the case table and set engineRun.record.streamCount from it. Two new cases, "one of four streams", use depth 1 and do not pend, with the cancel either ending the hang or being ignored. I considered leaving the predicate at "offset at or beyond 8 MB". With four streams, though, several of them could hang together, and the case would no longer describe one stuck stream while the others run on past it. So for more than one stream only the block at exactly 8 MB hangs. The other streams keep moving, and the worker finds itself waiting on one lane at the slot's end. The single-stream cases keep the old predicate.

Edge cases: whether an abandoned engine behaves correctly still depends on each case launching its own engine, and launchEngine already does that. I also need to check that the assertions after the start still hold with four streams, especially the inItsCall branch. There depth is 1, so the existing expectations about cancels and the failed transfer being counted should carry over. The sample-count check against samplesBefore may now see partial slots from the streams that went on. The comment above the test also needs a clause saying that, with streams side by side, the worker waits at the slot's end for the stream stuck in its block.

The test should pin down three things for the four-stream case: the stop returns within its limit, the cancel is attempted, and the worker either comes back with the failure counted or is abandoned. Nothing may block beyond the limit.